Display-column lookups on very long lines are cached for only one line at a time. When the view paints, or the cursor moves, across two or more long lines, say a log with several huge lines or output appended to a read-only buffer, each switch to another line throws the cache away and walks that line from its start again. That makes scrolling and column queries slow on such text. Cached column positions should hold for every long line already visited. They should stay valid across appends and be dropped only when an edit or a new tab width makes them wrong.

Right now `columnCheckpoint` keeps a single vector of (index, column) pairs, one every `checkpointStep` characters, and tags it with `checkpointLine` and `checkpointTabs`. Any query for a different line resets the vector to {0,0} and walks that line again. `displayColumnOf` gets the same cost because it calls `columnCheckpoint(lineNumber, INT_MAX)` only to extend the vector, then falls back to `from` when the search lands at the start. Alternating between two long lines therefore rewalks a whole line on every alternation.

I'll key the checkpoints by line in an `unordered_map` and put the building in one helper, `checkpointsOf`. The helper clears the whole map when the tab width changes. For a line seen for the first time it seeds {0,0}, and it walks only the part of the line past its last checkpoint. Both `columnCheckpoint` and `displayColumnOf` then just search the returned vector. The vector always starts at index 0, so `upper_bound` on any end of 0 or more lands after the first entry. That means `displayColumnOf` can take `*(it - 1)` without needing a fallback. The cost is a few bytes per 4096 characters of each long line.

Invalidation is the real concern. An append keeps every existing line's start and number as they were and only lengthens the last line or adds lines after it, which the lazy extension and first-time seeding already cover. Any other edit can shift line numbers or change earlier text, so `forgetColumns` has to clear the whole map; I still need to confirm that every non-append edit path calls it. The clear is skipped when the map is empty, because appends are frequent. The returned reference must not be held across a later call, since a tab change clears the map. Tests should check that columns on two interleaved long lines match a plain walk, including tabs and after appends. They should also check packed lines in read-only output, so I'm adding an `isLinePacked` accessor to confirm the line really stays packed.